The Binkd fuzz target's scan check and the one the Argus and Qico fuzz target uses are near-copies of each other. Each scans a log, checks the names it finds and its last time, checks that a scan of a cut prefix and a scan from the first line later than a stored time each give part of the whole result, and parses that line. The two copies have already drifted apart. The Binkd copy checks the last time's shape less strictly and checks the ignore list differently. I want one shared set of scan checks that all three log formats use, so that none of them is checked less than the others.

Today `CheckScan` in this Binkd fuzz target does all the work inline. It scans the whole text with `ScanLog` and checks every name: not empty, no lower case, no slash or backslash, and none of the ignore items. It checks the last time's length, that `IsDatedLine` holds for it, and its separators. It then rescans a prefix cut at `flags >> 2` sixty-thirds of the length. Finally it seeks to `FirstLaterWholeLine` after "15/06 12:00:00", reparses that line with `ParseBinkdLine`, and requires the tail scan to end the whole list. The Argus/Qico target has the same sequence, plus a stricter `CheckTime` that also demands digits and an in-range clock. The Binkd copy never runs those digit and range checks on its last time.

I'll move the whole sequence into a shared `CheckScans` in the log test helpers, taking the format, ignore list, flags and stored time. It needs to dispatch parsing by format. `FirstLaterWholeLine` already has that ternary inline, so I'll lift it into a small `ParseWholeLine` there and have both callers use it, instead of writing a third copy. `CheckTime` also moves there as `CheckLogTime`, and the Argus/Qico line check calls it too. `CheckScans` returns the whole scan, because this Binkd file still needs the names afterwards for its own check: there can be no more names than "sent: " occurrences.

For edge cases, the ignore list here depends on the flags (".TIC" and "FILES" when bit 1 is set), so it stays caller-built and is passed in. The stored times differ per target (15/06 here, 15/03 there), so they are passed in too. The Binkd last time now goes through the stricter range checks. That is a real tightening and should be watched for new fuzz failures that are true bugs. The e2e harness drops its local `BinkdSent` and `StoredLastTime` for a shared log-lines header. That probably belongs with this cleanup, but it still needs a look.